Database access is scattered across several ways of finding a connection. Result storage and intake use an intake-specific connection, while the feeds and the order generator each fall back on the logged-in user's connection through their own helpers. They also duplicate their error-text routines. Every part should reach the database through one shared session connection and report errors the same way.

In this file, UpdateRequestExamDate looks up the request number and runs the exam-date update through intakeConnection(), and HandleInputComplete opens its transaction on intakeConnection(). Elsewhere, the feed code keeps its own g_connection, set through setFeedsConnection, that falls back to gblUser->SQLConnection(). The order generator has a connection() method with the same fallback. Each of them throws its own "No connection" error and carries a copy of errorText. Because there are several routes to the database, intake and the other parts may end up on different connections, and the rules are repeated in many places.

I'll point these call sites at sessionConnection(), which comes from a shared header, and include that header here next to the intake one. ResultIntake needs the same switch, and the feeds and order generator drop their fallbacks. Callers that accept a null pointer, such as GenerateOrderFile, get sessionConnectionOrNull(). The transaction in HandleInputComplete must still begin and end on one connection object, since the pointer is taken once. A test should check that the request-number lookup, the exam-date update, and the completion transaction all run on the session connection.